The false-colour LUT tests have grown long and repetitive. They spread over several test suites, repeat near-identical paint checks one line at a time, keep a helper class that nothing seems to use, and compare exact error text and source locations that the error-handling tests already cover. I want a shorter, easier-to-read test file that still covers the real behaviour: band colours and grey elsewhere, the bound rules, NaN, the interleaved table, the borrowed table, and rejected rows. The test suites elsewhere are being trimmed the same way, so this file should match them.

The file has three tests now. The first is under FalseColorLutPainting. It calls expectPaint and an expectGrey wrapper about fifteen times, one call per sample value. It checks a colour inside every band, several values outside any band, the exclusive upper bounds, the inclusive shared lower bounds, negatives and NaN, and a few entries of the interleaved table from getTable. The second test covers the borrowed and missing table. The third, under FalseColorLutRows, reads row 3 field by field. It then loops over four bad indices and checks the KvrSignal code, the exact message "index exceeds color table size" and the prefix of where(). It also checks that a default ColorRange is all zero. A Doubler subclass of LutFunc sits in the anonymous namespace, and it is probably unused here.

Much of this repeats itself. Each band being coloured is the same mechanism tested six times. The exact signal text and location prefix belong to the KvrSignal tests, which are being tightened too, and which check the KVR_HERE format. Pinning that text here ties this file to error wording for no gain. Once those string checks go, nothing here needs the string header.

I'll put everything under one FalseColorLut suite with two tests. For painting I'll keep only the cases that carry a rule. One is a plain band hit at 0.22. Another is 0.1287 just below its single-precision bound. Another is the shared bound 0.10339999943971634, which belongs to the upper band. The last is 0.9753999710083008 as the lower bound of the top band. I'll list these in a small table and loop over it. The grey cases are 0.2, the single-precision bound 0.12870000302791595, the top bound 1.100000023841858 and -0.01. They fit in one range-for that expects each x in every channel, so expectGrey isn't needed. The comment on expectPaint will say that grey means (x, x, x). I could have kept expectGrey as a one-liner, but a second helper for one loop isn't worth it. The NaN check and the getTable entries at indices 0, 3 and 13 stay. The check at index 12 goes, because it repeats the red already tested through transform.

The second test joins the borrowed-table and row-reading cases. A default lut paints grey. After setColorRange, a later change to bands[0].green shows up, so the table is read live and not copied. A null pointer or a count of -1 paints grey. Row 3 reports the right max and green, k7. For indices 6 and -1 I'll use EXPECT_THROW with KvrSignal and check that min is still -5 afterwards, so a failed read leaves its outputs alone. A null table with count 3 must also throw on row 0. Index 6 is the first row past the end and -1 is the first below zero. The other bad indices and the default-lut throw follow from the same bounds check, so I drop them. I also drop the single-row setColorRange case and the default ColorRange check.

One edge case needs care. g starts at -5 and getColorRange then overwrites it with k7, so that check still shows row 3 was read. The unchanged-output check rests on min alone.

After this the file should still prove these things. Lower bounds are inclusive and upper bounds exclusive, at single precision. Values outside every band, including negatives, come out grey, and NaN comes back as NaN in every channel. The colour table is borrowed, not copied, and a missing or negative-size table paints grey. Rows outside the table throw KvrSignal without touching the outputs.